When the player closes the floating automap frame and later logs in to a character whose configuration remembers a different place for it, the frame comes up in the wrong spot under a window manager. It should appear where that character's configuration says, so each character keeps its own map window position.

Today show_automap_frame, when showing the frame, takes the remembered place, nudges it onto a screen if it lies off every screen, and then calls frame->Move on the bare frame just before Show. Under a real window manager a single Move right before mapping probably doesn't stick: the manager places the window itself, or the toolkit's idea of the position and the X server's disagree once borders are added. So the new character's place gets lost. I'd rather not add retries or sleeps inside this function. Instead I'll pass in a held_place, which the main window creates once alongside automap_frame, and route the move through held.move so the place keeps holding from the showing on. The off-screen correction still runs first, and hiding still stores the position unchanged.

Both callers in place_automap have to pass *automap_frame_place, and the header needs to include window_helpers. A test under an actual window manager should close the frame, log in as the other character, and check from the X server's side that the client area ends up at that character's place, re-reading until no move is still pending.